Box renders always have hard edges and corners. Users want a way to soften them to get a more photographic look. There should be an adjustable edge rounding in millimetres on the effects page, where zero means sharp. New projects should come out lightly rounded by default. Older projects that never set this value must keep looking exactly as they did before.

The effects page dialog builds its "look" form with rows for framing, lighting and backdrop. It copies each control into an EffectsPageValues, then hands that to LeaveEffectsPage, which stores it. EffectsPageValues is gaining an edgeRadius field, setting 213 in millimetres with a default of 2. The store clamps it to 0–10 and marks both the preview and render models for update. So the dialog needs a matching control. A QSpinBox is the natural fit, like the framing spin box: range 0 to 10, suffix " mm", seeded from d.edgeRadius, plus a tooltip saying 0 is sharp. I'm giving it the mnemonic "Ed&ge Radius" because the other mnemonics in that form are already taken. It also gets an object name so tests and automation can find it.

The subtle part is in the settings layer, not here. Setting 213 deliberately has no start value. A project without it keeps the old sharp edges and outlines, but any stored value, including 0, switches to the new outline drawing. Because of that, the dialog must always write its value rather than skip zero. The rendering tests should pin down that no background shows between faces, both sharp and rounded.